In the bid editor's lot tree, several things a user relies on are missing. There is no way to delete a lot, together with its sub-lots, from the form. Lots that have sub-lots carry no visual mark. A collapsed lot does not show the roll-up of its sub-lots. Nothing tells the workspace how many lots there are. Empty rows can also end up too short for a line of text and its editor. The form should delete the focused row, mark lots that have sub-lots, and report the lot count whenever it changes.

Today the form header declares the delegate with paint, editor geometry and editorEvent overrides. The form itself offers addNode but no deletion, and it reacts only to focus changes in cxTreeList1. The delegate works out Memo and Currency2 display text itself. Because there is no sizeHint, a row with no text probably collapses to the style's minimal height, so the editor has no room. I add a sizeHint override that keeps at least the font height plus some padding.

For deletion I give TUniForm a DelNode that handles the focused row. The editor side also drops the lot's sub-lots and its payment-terms record, so the form should only forward the call. For the sub-lot mark I expose lotWithSubLotsIcon. The delegate then sets it as a decoration in column 0 when the model reports sub-lots. Collapsing and expanding must switch a lot between showing its roll-up totals and its own values. That needs private cxTreeList1Collapsed and cxTreeList1Expanded handlers. It also needs an endEditing step, so that an editor open on a cell that becomes a total is closed first.

For the count I add a lotCountChanged signal and cache the last value in m_shownLotCount, starting at -1 so the first report always goes out. I tie the emission to the indicator repaint rather than to every model change, and emit only when the count differs, which keeps the signal from being repeated. A test should check these things. The counter reports 2 after two lots and 1 after DelNode. A collapsed lot shows the sum of itself and its sub-lot, for example 15 from 10 and 5, and that total is not editable. Expanding the lot restores its own value.